Creating a numbered work folder can keep trying names for a long time on a file system that refuses a name as taken but stores names differently from how they were asked for. It should give up as soon as a refused name shows nothing, or shows the same entry as the name before it. Separately, removing the work folder on FUSE no longer needs to hunt for hidden leftover files and retry, since nothing is removed while still open.

Today `makeNumbered` calls mkdir for each candidate from `Candidates::numberedNames`, treats EEXIST as "taken, try the next one", and on EEXIST only stops when the candidates run out. If a file system maps several asked-for names onto one stored name, or refuses a name with nothing under it, every number gets tried for nothing. The file placement code ends its numbering with a `TakenNames` check, and I want the same rule here. I will keep one `TakenNames` for the loop and only continue past an EEXIST when `taken.goOn(parent.descriptor(), plain)` allows it. Otherwise the call returns `Result::failed`, just as it does for any other errno. A test should make mkdir report EEXIST for a name that then shows nothing, or that shows the same entry as the name before it, and check that the folder fails without going through the rest of the numbers.

In the destructor, if `removeIfSame` fails on FUSE, the code builds a `RemovedFiles`, sweeps the held folder for files the library hid, and tries again. The placing and removal paths now close the descriptors a file is open through for reading or writing before anything is unlinked, so a FUSE library should have nothing hidden to clean up. The sweep, the retry, and the include can go, leaving a single `removeIfSame` that still leads to `OpenBatch::forget` when it succeeds. Whether any other code still needs `RemovedFiles` needs a look.